When the user-data benchmarks report, they show timings with no note of what input they ran on. Loading the user dictionary, loading standard phrases and finding a user stem should each say what input they measured. Then results can be read and compared alongside the corpus benchmarks, which now label their input.

Today BM_LoadUserDictionary, BM_LoadStandardPhrases and BM_FindUserStem run over input the benchmark generates itself in bench_folder(). Their report carries no label. The corpus benchmarks are gaining labels that name the corpus file and word count, so these three stand out as the only ones whose input is invisible in the output. That matters because a timing for loading a user dictionary means little unless you know how many lines it had.

I'll give each benchmark a short SetLabel after its loop, worded to match what the benchmark builds. The dictionary label should use u::kMaxUserLines through std::to_string so it follows that constant, and not a typed number. For the phrases and the find loop I'll state the 10000 phrases and 1000 random stems outright. The find benchmark visibly pushes back 1'000 stems. The phrase count should match what the generator writes, which I still need to check. No test covers labels, so it is enough that the benchmarks build and print them.